Outlined text can still be hard to read. A line asked with an outline is always drawn as light letters with a dark border. Its ground is never examined, because the code assumes the border carries it. On pale pictures such as bark or parchment, and once the window scales the 800 x 600 picture up with smoothing, thin strokes blend into their surroundings and the letters wash out. Outlined text should keep its outline, but the kind of outline should suit the ground, and it should still read at 4.5 : 1 as the player actually sees it.

Today `ink_on_ground` returns early when `outline` is set. It calls `readable_ink` with no ground at all, so an outlined line always gets light letters and `showtext` always draws the border in `BLACK_COL`. The outline is a plain int treated as a yes/no. `READABLE_RATIO_X10` is checked against raw pixel colours. The `darkened` and `lightened` helpers in the other file search for a fixed luminance, not for a contrast as seen through the window's smoothing. So nothing stops dark-bordered light letters from being chosen on a pale picture, and nothing accounts for one-pixel strokes losing part of their colour when scaled.

In this header I turn the outline into a small set of kinds: none, dark, and light. I also update the `readable_ink` and `TextRun` comments to say that an outlined text keeps its outline, in whichever kind its ground reads with. I also restate what the 4.5 : 1 ratio means: contrast as the window shows the letters, not raw. I don't just flip the fill colour, because the outline itself has to flip too. That has to be recorded in the outline value and logged in the text log.

Elsewhere, `ink_on_ground` must now read the ground for outlined lines too. It clears both the letter pixels and the one-pixel ring the outline will cover, so they aren't counted as ground. `surface_readable` and `showtext` carry the outline kind through and pick white or black for the border. The renderer path probably needs the same treatment and still needs a look. Tests should pin down a few cases: a pale ground yields dark letters with a light outline, a dark ground yields light letters with a dark outline, and an unoutlined line never gains a light outline.